Two tests in the picture saver's test file drive the save dialog through nearly identical timer scripts. Each script waits for the dialog, types a name, accepts, answers any question with "No" or any refusal with OK, and then cancels. The copies have already drifted apart. The write-protected test keeps only the last message text, so a second, unexpected message would slip through unnoticed. It also judges "offered to replace" from the last box alone. The wanted outcome is one shared helper for both tests. The write-protected test should also check that exactly one message appeared and that it was the refusal.

Today TheDialogAsksAboutTheFileReallyWritten and AWriteProtectedFileIsRefusedToOthers each build their own QTimer on the form. The timer fires every 20 ms and looks at QApplication::activeModalWidget(). On a QMessageBox it records the text and clicks No if there is one, otherwise OK. On a QFileDialog it sets fileNameEdit and queues accept the first time, and rejects the dialog the second time. The first test appends texts to a QStringList and then asserts the list holds exactly one. The second test overwrites a single QString and sets offeredReplace from whichever box came last. So if the saver first showed a replace question and then a refusal, the second test would still pass its contains check and would report offeredReplace as false.

The fixture already has small helpers that install timers on form.get(), such as the one that closes the failure box. I plan to add TypeNameThenCancel beside them. It takes the file name, a QStringList reference to collect texts into, and an optional bool pointer for offeredReplace.

The lambda has to outlive the helper's stack frame. So the "typed" flag cannot be a captured local; I keep it in a std::make_shared<bool>. I capture everything else by value, except `said`, which I capture by reference because the test reads it afterwards. The timer itself is captured by value too, since it is a raw pointer parented to the form.

offeredReplace has to accumulate across boxes: once any box offers No, the flag stays true. That is why I OR the new value into it instead of assigning it, and I skip the update when the pointer is null. The first test does not care about that flag and passes nothing.

Moving the second test to a QStringList lets it assert said.size() == 1 before checking that said[0] contains "write-protected, so it cannot be replaced". The size check sits ahead of the indexing, so a test run with zero boxes fails cleanly. That test also switches to nobody with seteuid after installing the timer. This still works, because the helper only queues work on the event loop and does nothing at install time. The first test becomes a single call with InFolder(QLatin1String(c.Typed)). Its loop over cases installs a fresh timer each time, as before, and each timer deletes itself after rejecting the dialog.

One edge case is that accept is queued and the dialog stays modal. On the next tick the script has to tell "still waiting for the box" apart from "back in the dialog after the box". The shared flag handles this as the old code did: the second sight of the dialog rejects it. If the saver accepted the name outright and showed no box, the dialog would close and `said` would stay empty. The size assertions would then catch it. The tests should pin down exactly one message per attempt, the refusal wording for a write-protected file seen by another user, and that no replace offer ever appears.